Board positions can only be read from a file path, and the board-file text is private, so callers that already hold an open device or in-memory buffer must go through a temporary file. The board should be readable from any open device, and its file text obtainable directly, with the same tolerance as file loading.

Today loadFromFile opens the file, returns false with the error text if opening fails, and otherwise clears every cell and fills rows from readLine until fileSize rows are read or the file reaches its end. That parsing is tied to QFile, and fileText sits in the private section, so the only round trip is through disk. I plan to move the clearing and row reading into a public loadFrom that takes a QIODevice reference. It returns nothing, since once a device is open, malformed or short input still loads as empty cells. loadFromFile then keeps only the open and error handling and delegates. I use a forward declaration of QIODevice in the header rather than an include, and move fileText to public with a comment describing its format.

Edge cases match the current behaviour: an empty device leaves every cell at 0, and lines past the eighth are never read. A test should load from a QBuffer and compare it against loading the same text from a file. It should also check that fileText output loads back to an identical board, and that short input leaves the missing rows empty.